Our tests make scratch folders in several different ways. The app tests use QTemporaryDir. The runtime tests build names under the system temp path from the pid and the test name, or they call mkdtemp, and then clean up by hand in TearDown or at the end of the test body. When a test fails early, a folder can be left behind, and each file repeats the same boilerplate. I want every test to get its scratch folder the same way, with cleanup that is automatic.

In this helper, TTestFolders holds a public QTemporaryDir named Root. The constructor creates the "bin" and "cwd" subfolders, and Path() joins paths relative to Root.path(). Other tests do their temp handling by hand. Some call temp_directory_path() with the pid, some call mkdtemp, and cleanup is remove_all, which, when it sits at the end of the test body, never runs if an ASSERT returns before it. I'll switch to the shared RAII folder type from tests/support/TempFolder.h, so every suite creates and removes its folder the same way. I'm not keeping QTemporaryDir here, because the runtime tests can't depend on Qt.

Because that type gives a std::filesystem path, I'll add a private RootPath() that converts it through fromStdString(string()). The constructor and Path() will use RootPath(). I'm also making Root private. Callers that reached into Root.path() directly still need a check, since they will stop compiling. The dialog-filter test, the IniFile, Loader, Unicode, OutputFiles and utils tests also move to the same type. Members are initialised in declaration order, so the WDir/Path members must be declared after Dir for their initialisers to be valid. Any test that relied on a fixed folder name should be checked. The tests should confirm that ExeDir, UserDir and CurrentDir still resolve under a fresh root, and that the folder disappears when the object is destroyed.